When ripping from a disc image, the rip verification and the log are given the configured drive read offset, even though the image's rip applies no offset at all. The report's offset should match the offset the rip actually uses, in both the command-line and the GUI rip.

CmdRip hands ReportRip the raw ripOptions.readOffsetSamples, and the GUI's StartRip does the same with options.readOffsetSamples. Meanwhile DiscModel::MakeRipSource sets the source's offset to 0 whenever IsImageDrive() is true. So for an image the audio is read unshifted while the verification and log are told about a nonzero offset. The offset passed to ReportRip probably feeds the AccurateRip check and the log's offset line, so the verdicts and log can be wrong for images.

I'll move the image-or-options choice into a DiscModel::ReadOffsetInUse() accessor. MakeRipSource and both ReportRip call sites then read the offset from that one place, and the rule cannot drift between them again. Patching each call site with its own IsImageDrive check would duplicate the rule. While in this file I'll also drop Hex8, which appears to be unused. A test should pin down that an image rip reports offset 0 despite a nonzero option, and that a real drive still reports the option's value. The GUI tests' expectations around the log file and the summary text above the question need updating too.